While a log-out waits for pending changes to go up, anything the user types or commits in that window is lost. Today the queued-change saver does nothing as soon as a log-out begins, and the log-out's final save does not take up what came in after it started. Changes made during a waiting log-out should be saved just as at any other time. They should also travel with the final save, so that they are still there when the user signs in again.

SaveQueuedChanges returns early whenever LogOutUnderWay is nonzero. The intent was that only the log-out saves the data sets and closes their files. But the log-out waits, possibly for a long time, in LogOutWait while changes go up. Anything the user commits then sits unsaved in memory until the final save, and a note typed after the log-out's first save of the edited note is not committed at all. I want the queue saver to keep working through the wait. It should stop only when EndLogOut reaches the final save. At that point I stop it and wait for any running worker by polling queuedChangesSaving_ in short sleeps, logging now and then. EndLogOut resumes the saver once LogOutUnderWay is back to 0.

The gate then becomes its own queuedChangesStopped_ flag instead of LogOutUnderWay, and the header comment on LogOutUnderWay has to drop the "only the log-out saves" claim. For a non-closing log-out, EndLogOut also commits the edited note again before stopping the saver. The exit's log-out does not wait, so it can skip that step. Once saves run during the wait, a confirmation being saved or a busy model lock can make UploadPendingNow look false and end the sending too early. So the sending should end only when no upload may still follow, and the log should say why. Tests should pin two things. A note typed during the wait is present after signing in again. With slow syncs, all ten pending changes still go up, the "nothing pending can go up" reason is logged exactly once, and the requested reset removes the file.